Two things on the main window are wrong today. First, a long search condition pushes the window wider: after a find with several long conditions, the condition label grows and the main window with it. It should keep its width, show the condition cut short with an ellipsis, and give the whole text on hover. Choosing "全部数据" should bring the label back to "查找条件：". Second, "删除F7" deletes the current record even when another user changed it after the list read it. That silently throws away their edit. It should refuse with the usual "modified by another user" message and keep the record. If the other user already deleted the record, the delete should go through quietly.

The main window lists client records and has a label that shows the active find condition. The text probably goes straight into a QLabel, so its size hint grows with the condition. Each layout then passes that width up, and after a few rounds of events the top-level window has widened. A find with three "相似" conditions on 收件地址, each eighty-seven characters, is enough to show it. The fix belongs in the label: it should not claim the width of its text. It should elide to the room it has and keep the full condition in condition() and the tooltip. Word wrap is the other option, but it would move the growth to the height, so eliding is the better fit. The test needs the main window to expose the label through FindLabel(), so I have to check that accessor exists and returns the label type.

A test of width is only useful once the layouts have settled. Layouts pass a new size up one level per round of events, so I'll add a small helper that runs processEvents a few times. Then main.width() is compared with the width recorded right after the window was exposed. I also check that the text ends in "…" and the tooltip equals condition(). A second find answered with "全部数据" must reset the label to "查找条件：" without changing the width or raising any prompt.

The delete problem is a lost update. The single-record delete behind "删除F7" probably matches the row by CLIENT_RECORD_ID alone, so it removes whatever the row holds now. It should delete only if the row still matches what was read. If nothing matches because another desk changed a column such as FAST_MONEY, the user should see "该记录已被其它用户修改,请重新读取数据后再修改" and the row should stay. Cached deletes and batch delete should behave the same way, and their tests elsewhere cover that. Locking the row while it is shown, or re-reading it just before the delete, would be heavier and would not match how updates are already guarded.

The tricky edge is the row another desk has already deleted. Then nothing matches either, but there is nothing to protect. So the code has to tell "changed" apart from "gone", probably by checking whether the key still exists, and treat "gone" as success without a message. In every case the list afterwards must show what the table holds. RecordCount() should equal the number of stored ids, so a refused delete must not drop the row from the model.

The delete test is data-driven with three rows: no interference, another desk updates FAST_MONEY on id 1, and another desk deletes id 1. It uses a second connection for the other desk. It sets user A01 and grants the add right through WriteRight, so the delete button is allowed. It inserts ids 1 and 2, moves to the first record and confirms the id, runs the other desk's statement, answers yes to "请确认是否删除 ?", and clicks the button. Then it pins the exact prompt texts, the stored ids read through ColumnText, and the list's record count.

This needs more includes in the test file: the find form, rights, the second-desk helper and the SQL text helper. The existing comment about a refused delete aborting the key's handler stays in place.